When the case writer runs a case against an earlier release and the state read back is not the state the case is after, it reports "not written: the state read back answered 0 (…)". No call answered anything there, so the result code and the call name are invented and mislead whoever reads the log. That line should give only the reason. Real refusals by a call should still name the call and the code it answered. Separately, several long lines in this file run past the project's formatting width and should be brought within it without changing behaviour.

Today `writeCases` runs each case, calls `reading(control)` to get the state, and stores it in the JSON. If `each.reached(state)` is false, it builds `Refused{"the state read back", 0, "the release kept another state than the case is after"}`. Later, one `printf` handles every refusal: the case name, `refused->call`, `refused->result` and `refused->description` in the form "%s answered %d (%s)". For a call the driver refused, that is correct. For a state mismatch it prints a made-up call that "answered 0", and 0 reads like success. Someone scanning the output could think a driver call returned a code.

The cause is that `Refused` has a single shape, a call plus a result plus a description, and the mismatch was squeezed into it with filler values. I could add a field to `Refused` that marks a mismatch, or give the mismatch its own path that prints and removes the file. An empty `call` already says clearly that no call was involved, though. `call` is a `std::string` (it is printed with `c_str()`), so `empty()` is a cheap test. The mismatch becomes `Refused{{}, 0, …}`, and the report splits in two. With no call it prints "not written: " and the description. With a call it keeps the current "answered %d (%s)" form. `removeFile(path)` and `continue` stay shared by both branches, so a mismatched case is still not written.

The edge case to check is whether any other place builds a `Refused` with an empty call name. If one does, its code would now drop out of the log. I expect every refusal by a call carries the call's name, but I still need to look at where `Refused` is filled from a driver answer. The result field keeps the value 0 in the mismatch case. It is simply not printed any more.

The rest is layout only. In `registerStorage`, the `GenerateRNM` call is wrapped onto a second line. In `reading`, the two register readers become named lambdas, `cash` and `count`, before they are passed to `registers`. That keeps both `state.insert` lines short and leaves the arguments and the `true`/`false` flags unchanged. The `-wal`/`-shm` check for `whole` is split at the `&&`. In `probe`, the one-line case lambdas that are too long become multi-line bodies with the same statements in the same order. The short ones stay on one line. None of this should change what is called or in what order.

Other files get the same treatment: reflowed `QDir` loops and SQL in the schema code, and translated messages broken at different word boundaries. For those messages I must keep the joined string text exactly the same, spaces included, because tests match on parts of the description and the translation key is the whole string. In the tests there is also a small helper that reports which words a driver's answer failed to name, which replaces a bare `contains` check.

A test should pin down that a case whose state does not match prints a line without "answered" and still leaves no file behind. A case the driver refuses should keep printing the call name and its code. The reflow itself is best guarded by running the formatter in check mode over these files, and by a rebuild showing that the probe cases and register reads behave as before.